The intro notice dialog ignores every key, so Enter and Esc do nothing and a keyboard user can't dismiss it. Enter, keypad Enter and Esc should close it as its close button does. Space on the "don't show again" box should still not tick it.

Today frmIntroMsg::eventFilter returns true for every KeyPress and KeyRelease, so the dialog swallows all keys. That was probably meant to stop Space from ticking Check1 or pressing a button by accident. It works, but it also blocks Enter and Esc, leaving the mouse as the only way out. I don't want to remove the filter outright, because then Space would reach Check1 and tick "NoMsg" without the user meaning to. Instead, the filter should pass each KeyPress to a keyPressEvent override and still report it as handled. That override calls accept() for Key_Return, Key_Enter and Key_Escape and ignores everything else. KeyRelease stays swallowed.

Esc therefore accepts rather than rejects. The closing path doesn't write the NoMsg setting, so closing by key shouldn't record it. I need the QKeyEvent include and a declaration in the header. A data-driven test should cover each of the three keys: Space on the focused Check1 leaves the box unticked and the dialog open, the key closes the dialog with Accepted, and NoMsg stays unset.